The panel's photographs are only rendered at one pixel per panel pixel, so on high-density screens the body, switches and speed button look blurry when upscaled. The photographs should also be renderable at two and three times the resolution: the same body, lit the same way, just sampled more finely.

Today RenderPanelPhotos takes a layout and a font file and produces a Base image of 490 by 580, along with the speed button and switch images, all at panel resolution. The generator is starting to draw every picture set at scales 1, 2 and 3, passing `scale` through DrawAllPictures, DrawDisplayPicture and DrawBaseScreen. So this header has to accept a scale as well. I'm adding an `int scale` parameter that defaults to 1. That keeps existing callers and tests compiling unchanged, and the generator passes its loop value explicitly. The Base comment has to say its size is 490 by 580 times the scale.

The contract I'm documenting is that scale is 1, 2 or 3. The geometry and lighting stay the same; only the sampling density changes. I'm not redefining the layout in finer units, because the layout describes panel pixels and the element sizes are checked against width times scale. The renderer itself probably needs to transform into scaled coordinates, for example by scaling the painter, so that outlines and text line up. A test should check that each photo's size is exactly the panel size times the scale, and that scale 1 still reproduces the committed photographs.